The demo SEFAZ service stamps its replies and dates its documents with the local clock of whatever machine it runs on. On a server whose zone is not Brasília's, such as UTC, the client decides the computer's clock is wrong and warns about it. The demo should always answer with Brasília's time, whatever the machine's zone, so that demo runs behave as they do against the real services.

Today TSefazDemo fills dhResp in both Atende and PorChave with DataHora(platform::Now()). The constructor's default `agora`, which the documents are dated from, is also platform::Now(). That is the machine's local time, but the real tax services write Brasília time ("-03:00"). On a UTC host the reply is three hours off from what the client expects, and the client probably compares it with its own Brasília reading and reports that the clock is wrong. I'll add a free function, AgoraEmBrasilia, that returns platform::IncMinute(platform::NowUTC(), -180). A fixed offset is enough because Brasília keeps no daylight saving. Being derived from UTC, it does not depend on TZ at all. I'll use it for both dhResp values and as the constructor's default. Converting local time through the C library would be the other option, but it ties the result to TZ, and TZ is exactly what varies.

The test for the demo consult should force TZ=UTC and assert that the log does not contain "O RELÓGIO DESTE COMPUTADOR". Setting and restoring TZ by hand is already done in the month-tiles service test. I'll move that into a small FusoHorario helper that calls tzset on entry and again after TZ is restored. That test then uses the helper too. It has to be set before any threads start.